Scene items (geometry surfaces, tag files, parcellations) still each carry two paths: one for when a scene document exists, and a fallback for when `document()` returns nothing, where the item keeps its own shown flag, radius, colour or look. Every item now lives in a document, so the fallback is dead weight that can drift from the document's state. I want each item to read and write its state through its document only, so there is a single source of truth.

In the geometry scene, `loadGeometry`, `pickReceived`, `showPick`, `followDocumentPath`, `isShown` and `setShown` each test `document()` for null before using it. Without a document, `isShown` answers true and `setShown` does nothing. Since a document is always there now, I drop those tests and call `document()` directly. I keep the `id` checks, because an id below zero still means the surface never entered the document, and the `loaded` checks in `showPick` and `followDocumentPath` also stay. `loadGeometry` keeps its braced block so `doc` stays local. It now registers the surface and connects `pickChanged` without a condition.

The same cleanup goes through the sibling items. The tag file loses its cached `radius` and `shown` members and reads radius and colour back from its `tags_state`, defaulting to the radius of 1.0 and to a named sphere colour. That colour is shared with the code that builds the spheres so the two agree. The parcel item drops its `own` state. When it has no parent surface it registers an empty surface, so it always holds an id. Tests should pin down that toggling shown, radius, colour or opacity goes through the document and comes back through the change signals, and that an item with id −1 reports itself as shown and ignores setters. Any caller that builds an item without a document probably needs a check.